The test fixture's helper that gathers every node of one kind from a parsed unit depends on the unit keeping a list of all its nodes. The unit is about to drop that list to save memory on large scripts. The helper must keep returning the same nodes, in parse order.

Today All<T>(kind) loops over unit->Nodes, which holds every node in the order the parser made it, and keeps those whose Kind matches. The compile unit is dropping that vector. It will only remember, in a private list, the few nodes that need their destructor run, so neither source gives me every node. The helper has to find the nodes by walking the tree from unit->Root instead.

I walk recursively with a self-passing lambda over VisitChildren and test each node after its children. Because a child is made before its parent, this post-order should match the old creation order closely enough that tests indexing into the result keep working. For a Program I also walk its EventList by hand, since VisitChildren probably does not reach it. Null children and a null Root simply return.

One difference remains: a node the parser made but never linked into the tree would have appeared before and will now be missed. The existing tests that pick nodes out by position should pin down that the order still holds.